When a scan's keys are no longer in the search field (for example, the field was emptied because a product was added as its code was typed in full), the scan is still treated as following other text and looked up again on its own. A scan should be looked up alone only when its keys actually follow other text.

Today the scan handler decides between lookUpCodeAlone and lookUpScan by comparing the trimmed field text with the trimmed code. If they differ, it calls lookUpCodeAlone, which then tries to strip the code from just before the caret. An emptied field also differs from the code, so a scan whose product was already added is probably looked up a second time. The comparison and the stripping check different things. I will make them one decision. takeScanOutOfSearch will report whether it removed the keys, and it takes a TakeScan mode. In AfterOtherText mode it returns false when the field holds nothing but the code. The handler branches on that result, and lookUpCodeAlone stops stripping the field itself. keepScanForTheProducts keeps stripping unconditionally through Always.

There are some edge cases. A blank or whitespace-only code never counts as taken. A start position before zero, or text before the caret that does not match, means the keys are gone. What lookUpScan does when the field is already empty still needs a look. Tests should cover four cases. A scan after typed letters is looked up alone and leaves the letters in place. A scan into an empty field goes through lookUpScan. A field cleared mid-scan does not lead to a second lookup. A scan that arrives before the products are read still has its keys removed.